The Evernote sharer tests check each note body against a fixed ENML prefix: the XML declaration, the DOCTYPE pointing at the enml2 DTD, and the styled opening en-note tag. That prefix is defined privately inside this one test file. Other tests that exercise the same fake note service, or check what it stores, have no common definition to compare against. They would have to copy the string, and copies drift when the prefix changes. The prefix should be defined once, next to the shared test note service, and every test should use that definition.

This test file defines a file-local constant, `header`. It holds the XML declaration, the DOCTYPE naming the enml2 DTD, and an opening `en-note` tag with word-wrap and webkit style properties. Several assertions build the expected `note->content` as `header` plus the escaped body plus the closing `</en-note>`. The tests that do this are the link note, the untitled text note, the picture-and-file resources note, the note sent again after a service error, and the note uploaded from a copied item. The string describes what the application writes at the start of every note, so it is not specific to this suite.

The problem is where the constant lives. The fake note service sits in the shared testing header, under the `brenzo::testing` namespace, which this file already pulls in with a using directive. Any other test that builds notes or inspects what that fake service keeps needs the same prefix, and today the only copy is private to this file. I want one definition beside the fake service, documented as the start of every note body and as using the production address of the DTD. Then a change to the real prefix only needs one test-side update.

I could keep a local alias here that points at the shared value. That would leave two names for one thing, so I will delete the local `header` and refer to the shared name directly. The shared constant goes in a header, so it should be `inline const std::string` to give every translation unit that includes it one shared object. Because the file already has `using namespace brenzo::testing`, the unqualified name `enmlHeader` resolves without further changes. I need to check that `header` was not used anywhere else in this file, and that the new name does not collide with anything else in scope. A generic name like `header` would be more likely to collide in a shared namespace, which is one reason to give the shared constant a more specific name.

The bytes of the prefix must stay identical. That means the same declaration, the same DOCTYPE system identifier, and the same style attribute with its exact spacing and trailing semicolon. The assertions compare whole strings, so one changed character would fail every content check. That failure would wrongly suggest a change in the sharer's output rather than in the test setup. The moved value should therefore be a verbatim copy of the current one.

Nothing in the sharer itself changes. The expected bodies stay as they are: escaped ampersands and angle brackets, the `en-media` elements with their md5 hashes, and the "Untitled" fallback. Only the source of the prefix moves. The shared testing header probably needs `<string>` included, if it does not already, and I should look at whether other test files redefine the same literal and could switch to the shared one as well.

No new test is needed. The existing assertions already pin the full note content, prefix included, and they should pass unchanged against the shared constant. That also confirms the shared value matches what the application actually produces.